The toolkit's test helpers keep their own message-queue utilities (checking for a pending message, draining a range, pumping the queue) that duplicate what the shared virtual-desktop test support already offers. Several test files also redefine the same direct-to-window-procedure helper. Consolidate so the toolkit tests rely on one set of desktop queue helpers. The tests also want shared handlers that close the window or do nothing.

Today the fixture source defines MessagePending, DrainMessages and PumpMessages. The desktop support file, which now includes desk.h, is gaining MessagePending, a range-taking DiscardMessages, and a DispatchWaiting that stops after 1000 messages. That covers what PumpMessages and DrainMessages did, so I drop all three here. One difference: PumpMessages skipped WM_QUIT and reported it, but DispatchWaiting stops at a quit. I need to check that no caller used the returned quit flag. DiscardMessages also never removes WM_PAINT. The WM_USER realization test is fine with that.

The message and palette tests each have their own identical Send that calls WtWindowProc on windowState.window. I move one copy into the fixture and declare it in the header, and those test files drop their local copies. I also add IdleClosing, which calls WtCloseWindow on the window, and NoOpIdle for idle-loop tests. The header now pulls in desk.h. Tests should still confirm that queueing the realization twice leaves exactly one WM_USER message. They should also confirm that palette taking and giving back hold after DispatchWaiting.